The Windows install and zip ship README.md, which links to further docs pages, but only its picture goes along. The linked pages are missing from the package, so those links break for users. Ship the linked docs beside the README, and have the image test expect them.

Right now the `Shipped` list in the Windows image test names the .exe, README.txt, README.md, LICENSE and docs/error-notice.png. The `InstallsAndPacksTheExeWithReadmeAndLicense` test probably checks that `cmake --install` lays down exactly these files and that the CPack zip holds them in a folder named after the package. README.md is the full manual and links to pages under docs/. Those pages are not installed, so a user who opens the manual from the zip follows links that lead nowhere.

The install rules in the build files have to add docs/windows.md, docs/operations.md, docs/readiness.md and docs/developing.md at their relative paths, so the links still resolve. I still need to check that these are the only docs README.md links to. I am adding them to `Shipped` rather than relaxing the check to "contains at least these", because the test should go on pinning the exact set in both the install tree and the zip. The comment above the test gets reworded to describe the manual and its docs.